The processing settings already have a way to pick a learned cell classifier, but a zone whose settings ask for it is still read by the seven-segment classifier. The learned classifier also needs something the readers never make: a grey image of the display, taken before the threshold. Score, period, single-digit and clock zones should be read by whichever classifier their settings choose. The learned one should see the grey crop with the same contrast, brightness, gamma, rotation and blur. Tests that pass a fake classifier must keep getting the fake, whatever the setting.

Today every reader in this file (read_score, read_period, read_single_digit, read_clock) calls classifier.read_slots(display.binary, layout). prepare_display fills in only the binary image, the rotation angle and, if asked, the separator detection. So nothing about which classifier the settings chose gets past preparation. Even if it did, the learned classifier would have nothing to read. As I understand it, it wants grey values before the threshold, with its own level table and a polarity guess taken from the tails. It cannot work from a thresholded mask.

First, PreparedDisplay has to carry the choice and the grey image. prepare_display copies settings.classifier into it. Only when that choice is CellClassifier::kLearned does it also compute grey, so the segment path pays nothing extra. For the grey image itself I take the settings and turn off binarize, invert and morphology, then run process_image again. That keeps contrast, brightness, gamma, rotation and blur identical to what the binary path sees, so the cell boxes from the layout line up with the same pixels. It does run the front of the pipeline twice when the learned classifier is chosen. I accept that rather than rework process_image to return an intermediate image. grey_display is also its own public function, because the benchmark and probably the tests want the same image without a full prepare.

For dispatch, the readers need a way to hand the whole prepared display to a classifier, not just the binary. I add read_display to SlotClassifier. Its default simply calls read_slots on the binary, so existing classifiers and fakes keep working unchanged. The learned classifier overrides it to read the grey image. I also add chosen_for(CellClassifier). The base version returns *this, which is exactly what a test fake needs: it stays in use whatever the setting. SegmentClassifier overrides it because it stands for the built-in classifiers. For kLearned it returns a function-local static LearnedClassifier, and otherwise itself. I could have had each caller switch on the setting and build classifiers there. But callers only hold a SlotClassifier reference, and the header promises that fakes are honoured. Putting the choice behind the seam keeps both promises.

The static needs thought. It is constructed once, and function-local static initialisation is thread-safe in C++11 and later. The header says several zones may be read at once, so the learned classifier must have no mutable state. That still needs a check in learned_classifier. A small helper, read_cells, keeps the four readers to one line each, replacing their read_slots calls.

The learned path has edge cases worth keeping in mind. If the setting is learned but a fake is passed, grey is computed and then ignored, which is harmless. If the setting is segments, grey stays empty. The learned classifier must therefore only ever be reached through chosen_for, which ties it to a display whose grey was filled in. A direct caller of LearnedClassifier::read_display with a segments-prepared display would hit an empty Mat. That is worth a guard or a comment.

Tests should pin down several things. A display prepared with the learned setting has a grey image the crop's size, and one prepared with segments has an empty grey. A fake classifier is used under either setting. SegmentClassifier::chosen_for returns itself for kSegments and something else for kLearned. Finally, each of the four readers reads clean drawn digits correctly end to end with the learned setting.